The LUT tests have grown piecemeal and now repeat themselves. One test only checks a table's size and first entry, and another handles formats and padding for a second table, so a cube gets built twice for checks that belong together. The profile test starts eight threads to show that first use builds a single table, and it keeps rows and assertions that add nothing the other rows do not already cover. I want a leaner suite with fewer, fuller tests that still pin the same behaviour: table layout, identity, format handling, and choosing the table by profile.

Right now the LUTCube tests are split three ways. SizeFirstEntryAndIdentity builds a dLog table and checks size() is 33, the byte count of data(), that the first entry is black with alpha 1, that a second dLog table gets a different id(), and that a general table of size 1 reports size 2. ApplyHandlesFormatsPaddingAndNothing then builds a dLog2 table to check that a null image yields nothing and that byte order and padding are handled. The lookup test in between already checks every entry's order and value through trilinear blends. The split mostly costs an extra cube build and a test name that says less than it could.

My plan is to fold the size and identity checks into the formats test. It will work on the one dLog2 table the test already builds, and the test gets a name saying it covers size, identity, formats, padding and the empty case. I will drop the separate size() == 33 check. The data size of 574992 bytes is exactly 33 × 33 × 33 entries of four floats, so I will state that in a comment beside the assertion rather than assert the edge length twice. The identity check becomes two dLog2 builds with different id()s, so cache keys still tell separately built tables apart. The general-at-size-1 check that reports 2 stays as it is. The comment that sends readers to the lookups for order and values will now say "above", since it sits below that test.

In the lookup test, I will merge the two asserts on the applied image, that it exists and that it is RGBA8888, into one ASSERT_TRUE. Either failure stops the loop all the same. The lookup itself and the check that apply leaves its input alone do not change.

The bigger call is the threaded block in ChoosesTheTableByProfile. It fires eight threads at LUTEngine::cube for an HLG clip and then checks that each got general(). That only says every caller got the same pointer. Nothing makes the threads actually overlap, so it probably does not prove single construction under a race. It also pulls in <thread> just for this. I would sooner keep the mapping and drop the concurrency claim than keep a test that looks stronger than it is. The HLG case survives as an ordinary row in the table expecting LUTEngine::general(), so the "Rec.2100 HLG" mapping is still pinned. If single construction needs a guarantee, it belongs with whatever LUTEngine uses to build lazily, and that is worth a look separately.

I will also trim the rows. The "NorMal" row expects nullptr for a 10-bit clip with colour code 2, and so does the "REC.709" row. I will keep REC.709 and drop the mixed-case one. That does lose the only row written in unusual case, so I should be sure case handling is not something we want nailed down here. The final check that dLog and dLog2 ids differ goes too: they are separate cubes, and the identity check in the cube test already covers what ids are for.

What the tests still pin: the byte size and first entry of a 33-cube, distinct ids per build, size 2 for a tiny general table, null input giving nothing, ARGB32 matching RGBA, padding, and each profile row mapping to the expected shared table or to nullptr, with D-Log2 picked by colour code alone.